When downloads are allowed to run ahead of the install, the queue sometimes stalls for no reason. If a later download is still running, the next product waits for it even when that product needs no download of its own: its file was already fetched ahead of time, or it is already on disk. The install sits idle until an unrelated transfer finishes, which wastes the time that downloading ahead is meant to save. A product should wait for the transfer ahead only when it really has to download something itself. Strict one-at-a-time downloading must still hold.

In requestNextDownload the check on aheadPosition comes before everything else about the current item. When any download is running ahead, the method sets waitingForAhead and returns. It does this before it looks at aheadResults for the current queuePosition and before it checks element->downloaded. The queue can reach this state in an ordinary way. A download that ran ahead ends while the installer is busy, so aheadEnded calls startAhead, which starts the next download ahead. When the queue then reaches the item whose download already finished, it still waits for the newer transfer, even though its own result is sitting in aheadResults. An item that is already on disk is held back the same way.

The fix is a matter of order, not a new mechanism. First I take the stored result for queuePosition if there is one, since its download ran ahead and has ended. Next, a product found on disk reports FoundOnDisk and goes to downloadCompleted. Only after both of those, when this item really needs a network transfer, do I honour the one-download-at-a-time rule and wait for the transfer ahead. I keep that rule rather than start a second parallel download here, because the rule is what keeps the queue down to a single transfer at a time. Clearing waitingForAhead and calling requestNextDownload again when the transfer ahead ends should still work as before. startAhead and aheadEnded also leave this file. I still need to check that their callers link to them where they now live.

A test should pin down two cases, with downloads ahead set above zero (the environment setting caps it at 3). In the first, an item's download finished ahead while the next item's download is still running; that item must move on at once, on success and on failure. In the second, an item already on disk must install without waiting. An item that needs a download must still wait while another transfer is running.